When a video or stream settings read is refused because the engine itself cannot use the camera ID, the read is still sent a second time. The engine refuses that ID at once and the same way every time, so the retry only keeps the user waiting for the same "camera ID not valid" message. The read should go out once, and the tab should report the refusal at the first tick after the answer.

Today a failed video read (reply 12) is retried once without condition. In SettingsExchange::tickVideo, any negative result with retried_ unset sends a new wait and a new request, and VideoSettingsPoller::tick does the same for any value_ ≤ 0. Reason 11, the engine's own refusal of an unusable ID, arrives as -(10 + 11) = -21 before anything goes to a camera. A second try cannot change it. I'll add a small constexpr predicate next to VideoResultReason in this header, so both callers ask one question about the reason instead of each comparing against kReasonCameraIdInvalid. Only reason 11 counts as final. Others such as -15, or -36 where the read carries no login, keep their one retry. The header comment on retries has to say so.

Tests should pin down several cases. A -21 read is sent once, leaves no wait, and ends at tick 1 with "camera ID not valid". The ticker stops and the queue is idle. A -15 read followed by a -21 retry is still worded "camera ID not valid". On both the stream and video pages, no night-mode read follows the failure.